In a master-detail editor, a row added to a detail grid may have text longer than any row already in the list. When that happens, its column is not widened and the text is cut off. The grid should fit its columns to the rows the user sees, including a new longer row, so values read in full. It should also not measure every row of long lists on each refresh.

Today FitColumnsToContents takes, for each column, the larger of sizeHintForColumn and the header's section hint, capped at MaxColumnWidth. sizeHintForColumn measures up to a thousand rows in or out of view, so long lists pay for it on every refresh. FitColumnsToRows has its own loop over sizeHintForIndex plus one pixel for the grid line. I want both paths to share one helper that measures a given row range of a column. It should skip hidden rows, use rootIndex(), and add the grid line. FitColumnsToContents will then measure only the rows in view: from rowAt(0) down as many default-height lines as the viewport holds. A grid that is not shown yet reports no useful viewport height, so I'll use the screen's available height for it. I also call ensurePolished first so the font used for measuring is final.

The test should add a row whose text, "Novo e mais longo", is longer than the existing ones. It should then check that column 1's width exceeds the font's horizontalAdvance of that cell's text at the current row. That pins the fix to the row actually in view.